The language setting EnglishMenus still behaves like a 16-bit number set to 1 or 0, even though it only ever means English or Greek. The tests should treat it as a yes/no setting, so that the code states its intent plainly and a stray value like 2 cannot creep in.

Across the tests, EnglishMenus gets the numbers 1 and 0. It is copied into a saved qint16 in the Coulomb joint test and compared with 1 in the foundation render test. The loops run over {1, 0} as int or qint16. Comments such as the one on ProgramInEnglish describe it as "is 1". Now that the setting is becoming a bool, every assignment should say true or false. In this lab test dialog file that means the two places that switch to Greek before checking the Greek messages, captions and headers. The same goes for the sibling dialog and core tests, their loops and saved copies, and the comments.

I keep the assertions exactly as they are. The expected Greek strings must still appear once the setting is false, so the tests keep pinning the behaviour while only the type of the setting changes. Alongside this, the stress-input helpers stop passing a bare 0 and name StressGraph::None instead.